When the converter gets a termination signal (Ctrl-C, SIGTERM, SIGHUP) while the quicklook tool is running, the converter cleans up its temporary files and ends, but the tool keeps running alone in the background. The tool should be sent the same signal and finish before the converter exits, so that interrupting a run stops all of it. Also, a signal that was ignored when the converter started, as under nohup, should stay ignored in the tool and not be reset to its default action.

Today the signal thread in wait_loop takes a signal, calls temps_.remove_all_and_hold(), and then ends the process by re-raising the signal at its default action. It knows nothing of children. run_quicklook_tool spawns the tool with posix_spawn and blocks in waitpid, so the tool is orphaned and keeps working when we die. The tool is also spawned with a hard-coded set of SIGINT, SIGTERM and SIGHUP reset to default. That undoes an ignored SIGHUP under nohup, even though the guard itself leaves such a signal ignored.

I want the guard to own the list of children. start_child runs a caller-supplied spawn function under mutex_, so no signal can be handled between the spawn and the listing. I reserve room first so the push_back after the spawn cannot throw. If ending_ is already set, the caller just pauses, because the signal thread is about to end the process. pass_on sets ending_, kills every listed child under the lock, and then reaps them outside the lock. The tricky part is pid reuse. If wait_child reaped the child and only then took it off the list, a kill could reach an unrelated process that now has the same id. So wait_child first waits with waitid and WNOWAIT, which leaves the zombie in place. It then takes the lock and only reaps and erases the entry if no signal is ending the process. If one is, it pauses and leaves the reaping to pass_on. The quicklook code uses guard.handled() as its sigdefault set, so signals ignored at start stay ignored in the tool.

run_quicklook_tool now takes the guard, and run_cli passes it through. wait_child no longer reports wait failures other than EINTR. That is worth a check. A test should send SIGTERM while a child is running and check that the child gets the signal and is reaped before the parent dies. It should also check that under an ignored SIGHUP the child still has SIGHUP ignored.